On machines with AVX-512, the small-matrix GEMM leaves still run on AVX2 at best. The REAL(8) row leaves are where the blocked drivers spend their time on row strips. These are the leaves with more than three products along the depth and at most three rows of C. They could use eight-lane vectors. Please let REAL(8) row leaves use AVX-512 when the processor offers it, and leave every other leaf and REAL(4) as they are. The results must stay bit-for-bit identical to the scalar order: each lane still performs the same operations in the same sequence.

Today `leaves` picks a path through `simd()`. The AVX2 case calls `leaves_avx2`, which runs `leaf_variant` with the v4d or float vector, and that fans out into `leaf` over the six alpha/beta variants. `leaf` covers every case but the single column. When k > 3 and m > 3 it runs column dot leaves. When k > 3 and m ≤ 3 it runs row dot leaves with Sums equal to m. When k ≤ 3 it runs depth leaves. The `vectors<double>` trait has only sse2 and avx2 entries, so an eight-lane double vector never reaches any leaf.

I want a wide path that covers only the REAL(8) row leaves. I'll add an avx512 entry (v8d) to `vectors<double>` only. `leaves` then checks with a requires-expression whether that entry exists, and sends T to `leaves_avx512` when `simd_wide()` reports kAvx512. That function forwards anything that is not a row leaf, meaning k ≤ 3 or m > 3, back to `leaves_avx2`. So column and depth leaves keep their current code. `simd_wide` and `kAvx512` probably come from the shared dispatch header and need a check there.

Compiling the whole `leaf` tree at v8d would instantiate column and depth leaves that are never called. So I'll give `leaf` and `leaf_variant` a `Rows` bool, defaulting to false in `leaf_variant`. Under `if constexpr`, the column branch and the k ≤ 3 branches drop out when Rows is true. To make that work I move the m == 1/2/3 tests ahead of the column case. That ordering gives the same dispatch as before for every (m, k). The early return in the Rows branch is unreachable given the guard in `leaves_avx512`, but it keeps the template from naming depth leaves at v8d.

Inside `dot_pass`, the transposed strided path with W = 8 is a problem. Left as loops, GCC keeps the xs array of eight vectors and the sums in memory. So I'll add a small `each<N, Flat>` helper that expands f(0)…f(N−1) through an integer_sequence lambda when Flat is set, and otherwise loops. The inner lambdas must be always_inline so that the unrolling really happens. I'll set Flat only for W == 8 with an 8-byte T, because fully unrolling the narrower paths costs compile time with no matching gain. The order of the g, w, q, l nesting stays unchanged, so every lane accumulates in the same order, and `transpose` must have a v8d overload.

In `dot_leaf`, G stays 4 for a single sum on narrow vectors. At eight lanes I drop it to 2: with G = 4 the pass covers 32 columns and runs out of registers and prefetch streams. The remainder handling after the grouped passes goes through single vectors and then single elements as before, so any n that is not a multiple of sixteen still gets covered.

Testing should compare the AVX-512 row leaves bit for bit against the scalar path. The cases are m = 1, 2, 3 with k > 3, both transposition layouts (so the strided transpose path with sp == 1 runs), all six alpha/beta variants, and n values around 8, 16 and 17 to exercise the group, single-vector and scalar tails. It should also confirm that m ≥ 4 or k ≤ 3 on an AVX-512 machine gives the same output as AVX2, and that REAL(4) is unaffected.